The test sources are laid out by hand, and that has drifted from the formatting style the rest of the project uses. Class and struct braces sit on the same line as the declaration. Trailing comments sit one space after the code. Some lines run long. Short functions that would fit on one line are spread over several. Closing namespace comments are spaced inconsistently. Contributors who run the project's formatter on these files get large unrelated reformatting mixed into real edits. The test files should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on content.

This state test file, like its siblings, does not match the formatter's output. It puts the opening brace of `Entry`, the `State` fixture and the local `Case` structs on the declaration line. It uses a single space before trailing `//` comments, including the closing `} // namespace` lines. It also has a few statements that run past the column limit, such as the `getXmlFromBinary` call, one test-case row in `RoutingOfTheClassInfoDictionary`, and the "earlier edition's class id" row. The other test files in the tree show the same habits. The aim is to make every one of them a fixed point of the formatter, so that a later format pass produces nothing.

The cause is simply a mismatch between the hand style and the configured style. The configured style probably puts braces for class and struct definitions on their own line and wants two spaces before trailing comments. It probably allows short function bodies on one line when they fit, and wraps at a column a bit above 110. I infer those rules from the layout the formatter is meant to produce: `compatibility()` collapses onto one line, while `setStateInformation` in a sibling file breaks into a block because it does not fit.

I could hand-edit only the worst offenders, or loosen the formatter configuration to accept the current layout. Neither is good. Hand edits drift again, and changing the configuration would reformat the non-test code that already conforms. Running the formatter over the test files and accepting its output keeps one source of truth, and the change is mechanical and easy to review.

The awkward spot is the long plist string in `AnOlderSessionsPropertyListRestoresThroughTheLegacyText`. It mixes adjacent string literals with `+ std::to_string(...)`. The formatter breaks before each `+` and indents the continuation literals, which looks odd. But adjacent literals still concatenate at compile time, and the operator order is unchanged, so the resulting text is byte-for-byte the same. I also check that no comment moves to a different statement and that no literal gets split inside itself. Test-case tables keep their row order, and aligned initializer rows like the worker-count table only rewrap and gain padding.

Nothing outside the test files needs to change. It is worth confirming that the formatter configuration the project already uses is the one applied. If CI or a pre-commit hook checks formatting, these files should now pass it, though that setup still needs a look.

No new test is needed, since behaviour is untouched. The existing suites are the check: they must compile and pass with identical results. Running the formatter a second time must yield no changes, which pins down that the files now sit at the formatter's fixed point.